Every time the "Set Time" dialog (Form2) opens, it sets its own grey-blue palette. The buttons inherit that palette, and the style then keeps a separate set of button faces in the application's pixmap cache for each opening. The dialog should look exactly as it does now, grey-blue background included, but repeated openings should not leave a new pile of cached button faces behind.

Right now the TForm2 constructor copies its palette, sets QPalette::Window to GreyBlue, applies it, and turns on setAutoFillBackground. Each opening therefore produces a new palette, and the child buttons inherit it. The style keys the button faces it draws to the palette, so every opening leaves its own entries in the pixmap cache. I'm going to keep the application's palette and paint GreyBlue myself by overriding paintEvent to fill rect(). The buttons then reuse the same cached faces from one opening to the next. That needs QPainter included and paintEvent declared in the header. A comment in the constructor will explain why the palette is left alone.

The existing test checks palette().color(QPalette::Window), and that stops holding once the palette is untouched. It should check what actually appears on screen instead: grab the dialog and read a pixel that only background can show. The point (76, 49) lies between the edit box, whose geometry is (0, 16, 153, 32) and so ends at y 47, and the buttons below it. That pixel must be 0xA2, 0xAF, 0xBB.